Restoring a backup archive with many attachments is slow. Every incoming attachment body is digested even when the store has no live attachment under that key to compare it with. The member look-ups and the per-file disk waits also add up. The restore should stay just as correct but do far less needless work.

Today RestorePlogFiles calls DigestFile(body) for every extracted attachment and passes the resulting BodyDigest to IsLiveAttachment. Only after that does IsLiveAttachment query PlogFile for a live row with that GUIDKey. When no such row exists, which is probably the usual case when restoring into a store that lacks these attachments, the whole file has been read and hashed for nothing. I want IsLiveAttachment to take the body's path instead, run its select first, and digest only when a live row exists. An invalid digest still means "not live", so the file is placed rather than dropped. With this the header no longer needs the forward declaration of BodyDigest.

The same effort touches more than this file. The unzipper indexes members once instead of walking all of them per look-up. Placed files are only handed to the disk, and RestoreArchive flushes them and the folder before it commits. A test should check that an identical live attachment is still skipped and its temp body removed. It should also check that a key with no live row is placed.